The report tool loads every record a query returns before printing, so memory grows with the size of the result. Reports should read records forward, one at a time. A query that fails partway through must still end the run with a clear error and write no output.

When PrepareForm sets up each TSQLiteQuery, it closes it and points it at the database, but the data set stays in read-whole mode. I will set each query to read forward. The catch is that a data set which reads as it moves can hit SQL errors such as integer overflow during Next(), after some details are already placed. TQuickRep::Run walks First/Eof/Next with no guard, so that exception would fly out of the run. I want to catch EDatabaseError around the detail loop, copy its message into Error, and return false, as the other failure paths do. No pages should be saved.

The tests need to cover several things. The band order must match in both modes, and a second Preview must read the records again. A forward query failing at record 3 of 4 should log two details, then unprepare, leave no PDF, and report "integer overflow". The CLI needs a matching row where the Products query fails at record 2, with "kdx: Products: integer overflow in SQL" and nothing written.